Opening a project from the app doesn't lead to a real project page yet. The content view should show a project's detail page with its counters, posts and connected accounts. From that page a user should be able to open a post's detail sheet and connect social accounts through the browser. When the browser hands a connection back, the app window should come to the front by itself. Without that, the user has to go find the waiting window, and the connect flow feels broken.

Right now `wireViews` gives the content view a composer factory and a calendar page factory. Nothing builds a project page, so the shell has nothing to show when a project is selected. I'll register a project page factory next to the existing ones. It builds a `ProjectDetailView` from a `ProjectPageServices`, and that is seeded with `ConnectServices`. The connect side needs the store, token secrets, account, handoff registry, publishing scheduler hooks and network. It also needs a way to present sheets, and routing that through `content->presentSheet` keeps sheets attached to the content view like the other ones.

The publish scheduler may be absent because `c->scheduler()` can be null. So I resolve it once, allowing null. The `openPost` callback does nothing when there is no scheduler, because `PostDetailSheet` wants a reference to one. Usage events reuse the same `track` the other factories get.

For the browser return, I connect `HandoffRegistry::callbackTaken` to a lambda that raises and activates the main window. I use the content view as the context object so the connection dies with it. I hold the window through a `QPointer` so a late signal after teardown doesn't touch a dead window. This happens once in wiring, not per page, so only one connection exists however often project pages are built. Tests should probably cover what the page itself shows: counters, the posts tab's order and menus, and the accounts tab's rows. The screenshot harness will probably want project shots as well.